The sample-store tool can only build its store in an embedded SQLite file. Its settings are always written as the embedded server with the database "JOV", so anyone who wants to try the suite against a real database server has no way to get a sample store there. The bench-store tool handles servers, but it carries its own PostgreSQL-only code, with catalog queries and DROP ... WITH (FORCE). Both tools should create, or with --replace recreate, the store's empty database on whatever server the given login names. The embedded case should keep its current behaviour and its hint about --replace.

Today createEmptyDatabaseFile in the shared store setup only knows SQLite. It removes an existing file together with its -journal, -wal and -shm companions when replace is set, opens the file with sqlite3_open_v2 to create it, and returns a message on failure. The sample tool calls it with a fixed file path. The bench tool computes the file path itself for "sqlite:" servers. For any other server it connects to the "postgres" database, queries pg_database, and issues DROP and CREATE DATABASE. That server path is tied to one engine, and the sample tool has no server path at all.

The fix is to put creation behind the engine abstraction. Each Server gets a createDatabase(name, replace) that returns false and leaves a DbError behind when it fails. The SQLite server takes over the file logic it already owns, builds the path through sqlite::databaseFile with its folder, and reports an existing file with " already exists." The shared helper becomes createStoreDatabase. It takes a db::Login and the data path, gets the engine from db::engineFor, connects through engine->server(), and calls createDatabase. I could instead hoist the bench tool's SQL into the shared helper, but that would keep pg_database and WITH (FORCE) hard-coded. Engines other than PostgreSQL, such as ODBC servers, need their own way of creating a database.

The helper also fills a location string for the caller's report. For "sqlite:" it is the absolute path of the .sqlite file, taken from the folder after the prefix or from the data path when that folder is empty. For other servers it reads "the database X on Y", with Y being the shown ODBC address when parseOdbcServer succeeds and the raw server text when it does not. When replace is off and the error mentions "already exists", I drop a trailing period and append the --replace hint, so the SQLite message reads as it did before. A connect result other than 1 returns the server's last error description.

Callers need to change as well. The sample tool now creates the database before saving its settings. Those settings store the given server and database, and the user name and password only for non-embedded servers; empty values get deleted rather than written. Its transaction statements become "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION", which probably suits servers beyond SQLite. Every other Server implementation still needs its own createDatabase. Tests should cover the SQLite file being created, an existing file being refused with the hint, replace removing the companion files, the location text for both kinds of server, and an unknown server returning its message.